When the direct source gets a damaged image today, it rejects that image for good, and the name is never fetched again. An image that failed only once, or whose download was cut short, is therefore lost from the clip permanently, and the clip keeps a gap. Images that fail once should be asked for again on a later pass, and only names judged truly bad should stay rejected. The store should also clean up after a killed process, removing the stray temporary files it left. It should also give the clip maker a place to keep its work between passes, and drop that work when no screen wants the product any more.

Today the store has one way to handle a bad image. `reject(name, why)` logs the reason, forgets the image if its name parses, adds the name to `rejected_`, and writes `rejected.txt` without the names older than four days. Every failure is treated as permanent. A truncated download or a one-off decode error counts the same as a file that is broken on the server, so a slot can go empty for the rest of its window. `acceptImage` also returns nothing, so a caller cannot tell whether the image ended up held.

I am replacing `reject` with `setAside(name, why, cutShort)`. It still deletes the image and logs it, but it leaves the decision about re-asking to Browse::judgeFailure's rule. That means a second set of names: `suspects_`, persisted in `suspects.txt`, for names that failed once and will be fetched again. The constructor now reads both files in one loop. The four-day pruning and the `Cache::note` write move into a shared `saveNames(names, file)`, so the two lists cannot drift apart. I am keeping `rejected_` rather than folding everything into suspects, because a name that keeps failing must still stop costing downloads. `acceptImage` will return a bool so the pass can react when an image is not held.

`Cache::note` and the clip maker write `.tmp` files, and a killed process leaves them behind. The constructor runs under the pass lock, so `removeStaleTemporaries` can walk the whole folder, subdirectories included, remove every `*.tmp`, and log each one. The clip maker's pieces need a home per product. `piecesFolder(id)` gives `pieces/<id>/`, and `keepPiecesOf(ids)` removes the folders of products the screens no longer want. Without that, the folders would pile up without limit.

Callers of `reject` have to move to `setAside`. That is probably the pass's `make`, which now sets all undecodable images aside at once. Tests should pin down several things. A first failure puts the name into `suspects.txt` and it is fetched again on the next pass. A name that keeps failing ends up in `rejected.txt`. Stale `.tmp` files in nested folders are removed when the store opens. Pieces of products that are no longer wanted disappear.